The text-encoding list that the app offers the user carries hard-coded Russian display names. Examples are "Автоматически", "Кириллица (1251)" and "Японская (Shift-JIS)". These names are plain literals, so the translation tooling cannot see them, and a user running the UI in another language still sees Russian in the encoding choices. The descriptive names should be extractable for translation in the same "Core" context as the other core-layer strings. Names that are already universal, such as "UTF-8" and "DOS (866)", stay as they are. The internal keys and the converter names must not change.

TextEncodings() builds a static vector of STextEncodingInfo. Each entry has an ETextEncoding value, a short key ("auto", "cp1251", …), a display name, and what looks like a converter name ("windows-1251", or nullptr for Automatic). The display names are Russian string literals that nothing marks. Elsewhere in the core, strings like "Untitled", "Загрузка..." and the "Предупреждение" caption are being wrapped in DRAVIK_TR_NOOP("Core", …) from platform/uitext.h. This list needs the same treatment so the extractor picks the names up.

I use the no-op marker rather than translating at this point because the list is a function-local static initialized once. Its field probably stays a plain const char*. Translating into it would freeze whatever language was active on first call and would drag UI services into a low-level codepage helper. The no-op marker keeps the stored value the same source string. The place that shows the name, probably the encoding menu or combo in the UI layer, then has to look up the translation with the "Core" context at display time. I still need to check that every such consumer does this; otherwise marking the strings gains nothing. I include platform/uitext.h here for the macro.

I leave "UTF-8" and "DOS (866)" unwrapped on purpose. They read the same in any language, and wrapping them would only add noise to the translation files. Because only the display names are wrapped, the keys and converter names are untouched, so saved settings keyed by "cp1251" and similar keep working. A test should pin down that TextEncodings() still returns the same keys, converter names and display strings in order. Ideally a UI-level test should show that a translated locale changes only the rendered label.